The HTML5 playlist player has a fixed pixel size. Its page stylesheet gives the video container a fixed width and height, and the list container has a fixed width too. On a narrow page or a phone screen the player and list run past the edge and do not shrink. When the project's fluid size option is chosen, the generated stylesheet should let the video area shrink with the page while keeping its shape. It should also keep the list, border included, within the page width, and let a right-hand list that no longer fits drop below the player.

Right now the stylesheet writer builds its rules from the snapshot alone. videoRule writes the .videocontainer with a width of PlayerWidth and a height of PlayerHeight, both in pixels. listRule takes only a side, a width and a height, and writes a .listcontainer floated to that side with the same fixed pixel sizes. Neither rule can see ProjectSettings, so the FluidSize choice never reaches the page CSS. The script writer is starting to give every video element a fluid style when FluidSize is set, so the containers around those elements have to give way too.

To fix this, videoRule and listRule have to read the settings. So I pass the whole GenerationContext into them and into visibleList, and take the snapshot from ctx.snapshot where it is needed. I considered passing a single bool. But everything else already flows as a context, and textRule still only needs the snapshot, so it keeps that signature. For the video container, a fluid layout keeps the pixel width as the preferred size, adds max-width:100%, and drops the fixed height. The container then takes its height from the video, whose own style in the script keeps the aspect ratio. A fixed height here would fight that and leave black bands or clipping.

For the list, a fluid layout keeps the pixel width and adds max-width:calc(100% - 2px). The 1px border on each side then stays inside the page, because the width here does not include the border. The list height stays fixed, since the list scrolls inside its container. For a right-hand list the floats do the rest. Once the page is narrower than the player and list together, the right float cannot sit beside the video and wraps below it. No extra rule is needed for that. The existing 3-pixel narrowing of WidthPlaylist for the right side stays as it is.

The invisible-list branch also calls videoRule, so it gets the fluid video rule too. Its .listcontainer{display:none} is unchanged. When FluidSize is off, every rule must come out byte for byte as before, so the existing stylesheet golden files stay valid. That is the main regression to guard against.

Tests should pin down stylesheet output with FluidSize set for each position: bottom, right and invisible. The video rule should carry max-width:100% and no height, and the list rules should carry the calc max-width just after the width. The existing non-fluid goldens should still compare equal. The script side already gets a fluid playlist golden file. A matching stylesheet golden, probably in the stylesheet test next to the current ones, would tie the two halves together.